When an SSH server presents a different key than the one remembered, the failure reaches the page only as a pipe-separated text ("ODTLACOK_ZMENENY|stored|offered|message"). The page has to split that string to get the fingerprints and the message, and this breaks when the message itself contains a "|". The page should receive the stored fingerprint, the offered fingerprint and the message as separate values alongside the text. The text must stay unchanged for Claude and the log.

Today `znacka_zmeneneho_kluca` builds only a string. If `sprava` is empty it writes the default Slovak "Server host:port sa preukázal iným kľúčom…" sentence. The caller in `pripoj_sftp` wraps that string with `chyba(..., DruhChyby::zmeneny_kluc_servera)`. So the error holds the kind and the text and nothing structured, and anyone who wants the two fingerprints has to parse the text. The message can come from `rozpor->sprava`, which is free text, so a "|" inside it makes the split ambiguous. I could have the page split on the first three separators only, but that still leaves the contract living inside a string. Instead, `Chyba` gets an optional `ZmenenyKluc` holding `ulozeny`, `ponuknuty` and `sprava`.

I'm replacing the function with `chyba_zmeneneho_kluca`, which returns the whole `Chyba`. It fills in the default message when `sprava` is empty, builds the same text from the struct fields so text and values can't disagree, sets the kind, and moves the struct into `kluc`. The `sftp_ssh` caller collapses to a single return, and the header comment has to describe the new form. The response to the page probably also needs to emit `kluc` when it is set; that still needs a look. The tests should pin down the unchanged text, that `kluc` is present and its three fields equal the inputs, that the default message is used when `sprava` is empty, and, in the page-response test, that a message containing "|" comes through intact as a separate field.